The benchmarks don't time what the command-line tool does by default. They hand the scatter an explicit box equal to the mesh's bounds, while a default shell run leaves the box unset. The benchmarks should time the same default path users actually run.

Both the shared `settings(bool picture)` helper and `BM_WholeRun` fill in `s.box` from `meshBounds` of the mesh being scattered. The new command-line parsing tests make clear that a default run leaves `ScatterSettings::box` empty. It is an optional value: `EXPECT_FALSE(s.box)` holds unless `--box` is given. So the benchmark exercises a code path that an ordinary `kyscatter` invocation never takes. I could instead have `BM_WholeRun` go through `settingsFor` with default options. But the helper also sets `pluginPath`, `quiet` and a picture, so the smallest honest fix is to stop assigning a box in both places.

An unset box probably means the run is bounded by the mesh itself. If so, the number of points and the picture should not change, only which branch handles the box. That still needs a look in `runScatter`. If `meshBounds` has no other callers left here, its include may become unused. The benchmark's output files should still be written as before. A box-specific benchmark can come later if timing that path matters.